The page layout still refuses the GIF and perspectives output types with "output type not supported", so neither can be generated. Both should lay out and produce results. Pairs, card and perspectives should print at their real size. A stereoscope page with no size should be refused with a clear message of its own.

Today the layout refuses generationType 2 (GIF) and 6 (perspectives) with message_error_output_type_not_supported, and the refusal test in RefusalsShowTheirMessages pins exactly that. The engine also writes every result at a fixed kResultDpi of 720. SavedNameOf only knows the file-name slots for lens print and anaglyph. Adding layouts for the remaining types therefore touches more than one place. The engine should take its dpi per output type, 300 for pairs, card and perspectives so they print at real size. It should take its saved name from the model for any type, and give the GIF a writer of its own. Those engine changes live outside this test file and still need checking there.

In this test, the two old cases would now fail, because those types are accepted. I still want the unsupported-type path covered. Type 7, which the panel does not offer, probably still hits that branch. Stereoscope (type 5) brings a new refusal: with CustomOutputHeight set to 0 the page has no size and must give message_error_stereoscope_page_size. The test should pin both message keys.